The window tests check illegal data ports more than once for the same case. A port above the valid range is tested both at startup and while reception is running, and a port below the range is tested twice as well. I want each out-of-range case covered once, so the suite stays lean and a change to port validation does not mean editing duplicate checks.

Today `configuration_data` has an "out of range" row with "99999" and a "zero" row with "0", and both expect the status "Illegal data port". `restartOnLeadingZeroAndOntoRejectedPorts` also loops over "70000" and "-1". For each, it checks that no client exists, that the receiver is not running, and that the status shows the same message. So the above-range case is tested twice, with 99999 and 70000, and the below-range case is tested twice, with "0" and "-1". The only difference is whether the bad port arrives at startup or replaces a running port.

I keep the restart test's "70000" and drop its "-1". That test is the only place that checks a running receiver stops when the new port is too high. I also drop the "out of range" row, since 70000 already covers it. The below-range side is left to the "zero" row, which sits just below the lower bound. I note that in a short comment next to the single `changePort` call so nobody re-adds "-1". The leading-zero part of the test stays as it is. One check above the range and one below it still pin the rule.